The installer panel cannot report how a payload install or removal went when it runs the helper itself on a worker thread with its own tool controller. Today a payload controller only updates its failure text and refreshes its state after running the helper itself. The panel file also cannot hand the controller its tool controller or trigger its post-load setup. Fix both, so the controls stay correct whichever way the helper runs.

Right now setPayloadInstalled calls bundlePayloadInstallYESRemoveNO on mToolController. It works out the failure text from lastFailure when the call fails. It stores that text in mFailure and emits payloadFailureChanged only if the text differs. Then it always emits the installed-and-up-to-date, summary and installed signals. All of that bookkeeping is tied to running the helper through this controller's own tool controller. The panel wants to run the helper on a worker thread with a separate tool controller, and then it has nothing to call to record the outcome. So I'm pulling the bookkeeping into a public payloadInstallDidEnd(done, failure), and setPayloadInstalled will delegate to it. That keeps one path for announcing changes, so the two ways cannot drift apart.

When done is true, the failure text is dropped and stored as empty, even if the caller passes one. That way a stale message cannot survive a success. The panel also needs to wire mToolController from its file. So I'm exposing authDittoToolController as a writable Q_PROPERTY and making awakeFromNib Q_INVOKABLE. The getter and setter for that property probably need declaring, or checking if they already exist. A test should cover several cases:
- A failure with text sets payloadFailure and emits payloadFailureChanged once.
- A repeat of the same failure does not emit payloadFailureChanged again.
- A success clears the text.
- All three state signals fire every time.